When a distances matrix yields no splits (every entry 0, for example), the document still holds a valid splits block with zero splits. Saving it writes a file that the program cannot open again. Both the splits block and the splits-graph block reject the zero counts they just wrote, and the graph reader also insists that every taxon has a vertex. A document with no splits should save and reopen cleanly, with no syntax error, a valid splits graph, and the same displayed output as before saving.

Today tSplitsGraphBlk::read_dimensions requires NSPLITS, NVERTICES and NEDGES each to be strictly positive (the checks are `<= 0`). The splits block's own DIMENSIONS reader demands `n < 1` be rejected. But an empty split system is written with all three graph counts 0 and NSPLITS=0, so reopening the file fails at the first count. After that, read_vertices loops over every taxon and errors "No vertex for taxon %d" when tax2vertex is unset. For an empty graph that is always the case.

I want to allow zero without loosening anything else. NSPLITS may be 0 but not negative. When NSPLITS is 0 the vertex and edge counts must also be exactly 0. When NSPLITS is positive they must stay at least 1, as before. So I tie the lower bound to whether there are splits, instead of simply dropping both bounds to `< 0`. That would accept nonsense such as splits without vertices. The taxon-vertex check in read_vertices is skipped only when nsplits is 0. The splits block accepts NSPLITS=0 and still rejects negatives. Its existing syntax-error test case should move from NSPLITS=0 to NSPLITS=-1.

Downstream code may not expect an empty graph. measure_splits calls graph.color_without_edge and the angle computation. I return early after sizing split_lengths and split_angles when nsplits is 0. Other consumers, such as layout and tree output, probably also assume a taxon vertex exists and still need a look. A test should build a document from an all-zero distance matrix, assert it has 0 splits, save it, and reopen it. It should check that no "syntax error" is logged, that sgraph is valid, and that the shown output matches the original.